The frame keeper re-fits and re-centres a window every time it is shown. A window the user has moved jumps back when it is shown again. Now that the main window is fitted this way too, that gets in the way. Each fitting request should cover one showing only: the next showing, or the current one if the window is already visible.

Today TFrameKeeper starts polling for the settled frame on every QEvent::Show its event filter sees. It also starts in the constructor if the window is already visible. Set only swaps `shrink` and `place`, so a second KeepFrameInArea call on a visible window checks nothing new. Meanwhile every later showing re-fits and re-centres the window, overriding where the user left it. That becomes a real nuisance once TSelectEditorFrm::FitToScreen hands the main window to KeepFrameInArea with TFramePlace::Centred.

I'll add an `mArmed` flag. Set raises it and calls Start at once if the window is visible. The Show filter starts only while armed, and Start clears the flag, so one call yields one check. The visibility check moves from the constructor into Set, so a repeated call on a shown window is handled too. I prefer this to removing the event filter after the first showing because Hide must still stop the poll and a later Set must still work. The header comment needs rewording to match.

Tests should pin down two things. The main window opens with its whole frame centred. A dialog fitted for a larger screen and then shown on a smaller one is fitted again to its real frame, with its buttons in view.